The MIME lookup reads the system's type register only once, on first use, and keeps whatever it got for the life of the process. If the register is missing or unreadable at that moment, for example early at startup, every file is typed from the built-in table alone until a restart, with no later chance to pick the register up. The lookup should try the register again on a later use, spaced a few seconds apart, so a returning register is noticed soon. Lookups must stay cheap and thread-safe.

Today BaseTable builds a function-local static: the built-in table merged with whatever ReadWholeFile gives for kSystemRegister. C++ makes that first use thread-safe, but the result is frozen even when the read fails. Registrations sit in a separate static with a shared_mutex, and GetMime takes a shared lock over both tables. The cause is plain: a failed read is cached exactly like a successful one, and a static initializer cannot be re-run.

I will move the state into a MimeTypes object that holds the register path and an injected clock, and make GetMime and RegisterMime forward to one process-wide instance using steady_clock. Re-reading the file on every lookup would cost a read per file served while the register is absent. Guarding everything with one plain mutex would serialize every lookup. Instead, an atomic register_read_ flag makes the settled case a single acquire load. While it is unset, ReadRegisterWhenDue compares the clock with an atomic next_attempt_ and returns at once when the retry delay has not passed, so those callers neither read nor wait. A reading_ mutex keeps to one reader, and callers that arrive during a read wait for it so their answers include its types. Both tables live under one shared_mutex, and Get still returns early for paths with no extension, before the register is touched. The comment at the top of the header has to describe the new behaviour.

Tests should cover several cases, using a fake clock and a temporary path. A missing register is not read again before the delay, and one created later is picked up once the delay has passed. Once the register is read, it is never read again. Registrations still win over the base table. Concurrent Get and Register calls must stay consistent.